With the preview window open, typing in a long post gets sluggish. Every keystroke copies the whole text to the preview, even though only the part around the caret is shown. I want long posts to stay responsive while the preview is open. The preview should still show the region around the caret, with a note saying where that part begins.

Right now Form1::updatePreview hands m_buffer->rawText() to PreviewWindow::showPost on every update, along with the caret's block number and character position. The worker thread then runs sectionAround. That function cuts up to kShownWhole (300,000) characters around the caret, snaps the cut to line breaks, and counts the lines before it to find firstLine. Almost all of that work is thrown away, but the full copy of the text still happens on the typing thread. That copy is probably the cost. So the cut should happen in the editor, where the blocks already give line boundaries and line numbers for free. The preview then receives only the part, the number of its first line, and whether it is whole.

I replace the caret-position parameter with firstLine and whole, both defaulted so that short posts need only three arguments. sectionAround and isBreak go away. I also lower kShownWhole to 60,000 so the copied part stays small. In Form1 I grow outward from the caret's block, alternating one block before and one after, until the length reaches the limit or the document runs out in both directions. The part's end stops one character short of the last block's end. A test should load a long post, place the caret in the middle, and check three things: the italic text near the caret appears, the bold text at the start is absent, and the note is shown. Benchmarks for the first showing and for typing with the preview open would track the gain.